Some drawings carry a 3DSOLID or other modeller entity whose scrambled SAT text (groups 1 and 3) cannot be read. The writers of these files encode the letter 'A' as the "^ " pair used in ASCII DXF, where binary files hold a bare caret. Once unscrambled, that 'A' reads as a caret followed by two blanks, the header fails to parse, and the body is lost. Such files should read correctly, and files that already read correctly should come out unchanged.

Today Modeler_Sat_Text joins the values of groups 1 and 3, starting a new line at each group 1 after the first. It unscrambles them when the first value does not begin with a digit. Each value goes to Unscramble exactly as stored. That is right for binary files, where a caret stands alone. Some writers, though, put the ASCII escape "^ " into the value, so the extra blank survives and corrupts words and counts. The header check then fails.

I can't simply always strip the blank after a caret. A binary file may hold a real caret followed by a real space, and that would be damaged. So I'll move the joining into a local Sat_Text helper with a carets_escaped switch. When the switch is on and the text is scrambled, each "^ " becomes a lone caret before unscrambling. Modeler_Sat_Text first builds the text as it does now. If the text is empty or Sat_Header_Checks accepts it, that text is returned as is. Only otherwise does it build the escaped reading, and it keeps that reading only if the header check passes; failing that, it falls back to the plain text. Plain, unscrambled SAT is never touched. This relies on Sat_Header_Checks being declared in db/acis_data.h, which is the header I need to include.

The erase loop looks again from the caret's position plus one after each fix, so a run of "^ ^ " is handled pair by pair. Tests should cover three cases: a scrambled body written with "^ " that now parses, a binary-style body that comes out identical to before, and a body that no reading makes valid, which should return the original text.